The per-actor motion step is written out twice. updateActorMotion has one copy, and the loop in moveActors has another inline: note the previous position, let the bench figures stand, fly the ball, move a player. The two copies can drift apart, so the single-actor path and the whole-tick path could come to treat an actor differently. I want one definition of how an actor moves in a tick, used by both paths, with behaviour unchanged.

Today updateActorMotion copies x, y and z into prevX, prevY and prevZ. It then returns early for kBenchKindA and kBenchKindB. It calls updateBall when the actor is kBallKind or is s->ball.get(), and otherwise calls moveBody with keepsPlayersOnPitch(s). moveActors repeats all of this inline using a cached ball and keepOn. It also records a `called` flag: false for the bench figures, true after updateBall, and moveBody's result otherwise. The loop probably uses that flag after its exceptionPending check to decide whether to re-read the match.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the statics, the actor, the ball and keepOn as parameters rather than reading them itself. That keeps moveActors' point intact: it reads the match once and refreshes only after a call that may change it. updateActorMotion just passes s->ball.get() and keepsPlayersOnPitch(s) fresh each time. The helper returns the same value `called` had, so the loop keeps using it unchanged. The other option, having moveActors call updateActorMotion, would re-read the ball and keepOn for every actor and lose the flag, so I won't do that.

The order of operations has to stay the same. The previous position is written before the bench check, so bench figures still get prevX, prevY and prevZ updated. The kind check still comes before the identity check against the ball. The nullptr guard stays in updateActorMotion, and moveActors keeps its own null and placement filter. Tests should pin down that bench figures stand but get their previous position noted, that the ball actor is flown whether matched by kind or by identity, and that a full tick gives the same results as before.